The host test helpers have no way to sign a client in, so suites cannot exercise behaviour that depends on sign-in. The server now opens a database connection only on demand and limits unsigned connections and frames. Host tests need one shared sign-in helper, matching what a real client sends, to check this.

The program suite has its own file-local SignIn. It builds a TLoginRec with ZYName and a PasswordDigest of the password, plus a TClientInfoRec with a ComputerName. It sends both through setData with op 1 and returns the resulting op. The host suite now needs the same step. A session probably no longer opens its database before sign-in, because TDBServer now opens on demand. The new per-address, unsigned-connection and frame-size tests also need a signed-in client. Copying the function would let the two versions drift apart.

So I am moving it into the shared helper header as an inline function next to BusinessDate. I am adding the PasswordDigest and UnSetData includes there, probably where RecordToVariant lives, and deleting the local copy in the program suite. Callers expect 1 for a successful admin sign-in. The tests should pin that the database connection count rises only after sign-in, and that limits apply before it.